Chart ticks for a stream currently show whatever records happen to have been buffered when the pacer's timer fires. Records reach the chart in batches, sometimes late. So one tick can mix records from several intervals, or a record lands in the wrong tick, and the tick's time is simply the moment it ran. Each tick should show exactly the records received in its own interval and carry that interval's end time, even when records arrive batched or delayed. Quiet streams should still wake nothing, and changing FPS should not lose what is waiting.

Today the pacer runs a repeating precise QTimer at m_interval, with a QElapsedTimer m_schedule started alongside it so the ticks fall on multiples of the interval. When a tick finds nothing, the caller calls rest() to stop the timer. When data comes in, wake() calls resume(), which restarts the timer for the remainder of the current interval. tick() then resets the timer to the full interval and emits sigTick. No tick ever knows when its records were received. It fires on the wall clock and shows whatever the buffers hold at that moment.

That is the cause of the problem. Once the communication thread hands records over in batches, and it probably holds line batches back for a while, a batch covering two intervals ends up entirely in one tick. A record received just before a boundary can also slip into the next tick. The fix is to key ticks to receive times, not arrival times. A record received at time t belongs to tick index (t − start) / interval + 1, and that tick is due at start + index × interval.

I'll make the timer single-shot and drive it from record arrivals. arrive(receivedMs) computes the record's tick. A receivedMs of -1 means now, on ZirReceivedAt's clock. If that tick is later than the pending one, the pending tick runs at once, so a batch splits correctly. Then the new tick becomes pending and the timer is armed for its due time. A record that falls before start maps to tick 1. A record whose interval's tick has already run is pushed to m_lastTick + 1. settle() lets a caller that has just taken a batch run a tick that is already due. I considered keeping the periodic timer and only tagging records. But rest/wake would still race with batches, and a single-shot timer armed only while something is pending also keeps quiet streams idle without the rest() dance. So rest, wake and isTicking go away, and isPending takes their place.

There are several edge cases. Records can reach the pacer after their tick's due time, so arm() waits an extra m_latenessMs. runDue itself only needs now to be at or past the due time, which means a later record, or settle(), can run the tick early once it is clearly complete. The delay is clamped between 0 and INT_MAX before being passed to QTimer. stop() drops the pending flag, and arrive() ignores records while stopped. During sigTick, tickTimeMs() returns the interval's end converted to wall-clock time through an offset captured at start(). Outside a tick it returns now. setFps on a running stream restarts the schedule from now and re-arms if records were pending, so kept records go to the first tick of the new schedule.

Callers that used rest(), wake() or isTicking() need to be moved over to arrive() before they offer a record and settle() after they take a batch. They should probably pass the chunk's receive time, which the communication thread now stamps. Those call sites and any lateness setting still need a look.

Tests should pin down a few things. No ticks come without records, one tick comes per round of records, and nothing comes after stop(). A late batch with explicit stamps splits into per-interval ticks whose tickTimeMs values are the interval ends. A record for an interval whose tick already ran goes to the next one. A pending tick with lateness set waits past its due time unless a later record arrives.